The bulk line scan is getting a faster route for unmeasured batches on processors with AVX2, next to the existing plain route. Today the tests only exercise whichever route the machine running them happens to take, so on most machines the plain route would go untested. Nothing checks either that a line not starting with the mark is left to the visitor rather than counted in bulk. I want both routes held to the same index, count, entries and limit behaviour, and that rule about unmarked lines pinned down, so that a fast-route bug cannot hide.

Two tests matter here. BulkScanGivesTheSameIndex runs ScanInBulk over the reference lines with measuring on and off and with buffer sizes from 16 bytes to a megabyte. It compares entries and count with a plain scan, and checks the longest and last line. TheBulkScanHandsTheLineAfterTheLimitToTheVisitor runs limits of 1, 63, 64, 65, 1000, 4097 and 8999 over long lines and over runs of short lines, and checks that the first line past the limit goes to the visitor. Neither test knows which way an unmeasured batch's masks get built. Once TakeBatch takes the mark and builds the masks itself, with AVX2 where the processor has it, a run on an AVX2 machine would only ever test the vector route.

The route is picked at run time from the processor, so a test cannot reach the plain route by choosing its input. It needs a switch. I give CLineIndex a static UseWidePath(bool) meant only for tests: false sends unmeasured batches through the plain masks even where AVX2 is present. In the tests I flip it through a scoped helper that restores the old value when the iteration ends. That keeps a failing assertion from leaving the switch off for later tests. Whether such a helper already exists in the test support still needs a look; if not, it is a few lines. The alternative is two builds, one with the vector code compiled out. That doubles the build matrix and still never runs both routes on the same machine against the same file.

Measured scans do not take batches at all, so measure paired with the plain route would repeat the measured case. I skip that pairing, which leaves three runs per buffer or limit: measured, unmeasured on the wide route, and unmeasured on the plain route. The trace message names the plain route so a failure says which one broke. On a machine without AVX2 both unmeasured runs take the plain route. That is redundant but harmless.

The second gap concerns the reference lines that do not start with S, including empty ones. The bulk scan must hand those to the visitor, because the document refuses them there, and must not fold them into a batch. A batch is only taken when no line end in it is unmarked, and the rewritten TakeBatchBody now records entry positions before it checks that. So a slip in the mask logic could silently count such a line. To catch that, the visitor records every line number it sees in a vector of flags. The vector has one slot more than there are lines, so a visit numbered one past the last line stays in bounds. After the scan, every line that is empty or does not start with S must have been visited, and a failure names the line and its text.

The same test still checks the index entries one by one against the plain scan. This matters now that entries are gathered in the same walk that counts lines. The tiny buffers are the ones most likely to cut a batch short, since the single-walk logic has to get the entry target right whether n is full or partial. The limit test keeps its limits at the edges of a 64-byte block and across batches, so a vector route that miscounts near the limit would show up as a wrong line handed to the visitor.

Beyond the tests, the header gains kBatch, the test hook and the new TakeBatch signature, and the index source pulls in immintrin.h on x86-64 with GCC or Clang.